When the main window opens, the start-up pages (the unit one lesson page and the alphabet page) sometimes never appear in their panels. Docking happens only when the window paints its own surface. The panels cover the whole client area, so that paint may not happen. Also, a page that does not exist yet on the first paint is never docked afterwards. Each start-up page should be docked exactly once, as soon as it exists.

At present dockStartPages is called only from paintEvent. It sets a single m_docked flag before trying either page. If TntForm01 or TntFormwpin does not exist yet on that first call, the flag still blocks every later attempt. If the panels fill the client area, TMainApp's own paintEvent may never fire at all. I want to drop the flag and decide for each page separately: dock it only when it exists and its parentWidget() is not already its panel (m_panel2 for unit one, m_panel5 for the alphabet). Docking again would show the page again, so this check keeps the call idempotent. The m_docked member therefore goes from the header.

For a trigger that does not depend on painting, I override showEvent and queue dockStartPages with a zero-delay QTimer::singleShot. It then runs from the message loop after the pages have probably been created. I keep the paintEvent call as a second path, which is harmless now that repeated calls do nothing. A test should show the window, process events, and check that both pages are parented to their panels. It should also confirm that a repaint or a second show does not dock or show them again.